The recorder's tests cover only system audio. Nothing checks what happens when a microphone is mixed in, or how the chosen system source and microphone are picked, restored and remembered between runs. Those paths carry real risk: microphone timing, unreadable or late buffers, unplugged devices, failed listings, and stale remembered choices. Tests are needed that pin each of these down. The recorder also needs a settings store the tests can hand it, so that remembered picks can be read and checked without touching the real user's preferences.

Right now `RecorderFixture` builds the `AudioRecorder` from just the fake capture service and the fake writer factory. That leaves no way to see what the recorder saves as the user's picks. Those picks live under "kSysSourceID" and "kMicID", and the recorder most likely reads them from a user-defaults store. The recorder needs that store injected. I will give the fixture an `InMemoryUserDefaults` held in a shared pointer and pass it as a third argument. Then the tests can seed saved picks and read them back. I still need to check that the constructor accepts it and that the production code passes the real store.

For mixing, I want a fixture that picks a "VirtualMic" device in `SetUp`. It starts recording and waits for the fake microphone to run. The main test sends ten 441-frame int16 buffers at 44.1 kHz, a quarter of full scale, then nine 480-frame system buffers. That is about 100 ms queued. If mixing waits for an 80 ms lead, that lead fills eight buffers. So buffer 7 should end near 0.25 with both channels equal, and buffer 8 should start at zero. The "Mic queue ran dry (1 so far)" warning and the single "🎤 Mic input:" line should each appear once. The test also checks that the microphone was not started on the main thread.

Unreadable input needs its own case. A big-endian int16 buffer cannot be converted. I send 400 of them and expect failure lines for counts 1, 200 and 400 only, so three lines in all. After `stopRecording`, the microphone's stop is called once. Another 200 buffers from the platform then add no new log line, which proves they are not even counted after the stop; counted, the 600th would have logged. Two more cases follow. A microphone disconnect with a `PlatformError` must leave the recording running with no error message, log "stopped delivering audio", and still let both system buffers reach the writer. When the microphone device is unavailable, the log should say it was configured but that recording started with system audio only.

For selection, a second fixture seeds two displays and two apps. One app has process id 8, the same as the HDMI device id. It also lists two microphones. On first run the first device is picked and saved, and no microphone is picked or saved. Each refresh makes a new snapshot, so the picked source must be the one from the new list, not equal to the old value. Saved picks are restored. When the browser comes back with a new pid and the webcam is gone, both picks fall back, and the saved values are rewritten or removed. When a saved id matches both a device and a pid, the device wins.

Listing errors have cases of their own. A refusal counts as a permission error with no error message, and the old lists stay. Any other failure shows "Source Error: …" and leaves the permission flag set until a listing succeeds. If only the microphone listing fails, every system source is still offered, a warning is logged, and no error is raised. `saveSelections` follows the picks. Clearing the microphone removes "kMicID", but clearing the system source leaves "kSysSourceID" in place.

The `refresh` helper waits on `sourcesRefreshed`, so the fake capture service probably needs `content`, `microphoneList`, `microphoneListError` and `microphoneAvailable`. The fake microphone probably needs `deliver`, `disconnect`, `stopCalls` and `startedOnMainThread`. Those fakes need a look. In the chunk-writer fixture, an `emptyDirectory` helper that waits for completions and then clears the folder lets one test run several cases.